A window frame object currently belongs to the Qt window it wraps and is destroyed along with it. That makes it hard to own the frame in any other way, for example as a plain member of the main window or through a smart pointer. If the window goes away first, any later call on the frame reaches a dead widget. The frame should stay usable after its window is gone and quietly report neutral values. It should remember the caption it was given, so that caption does not depend on how the title is shown on screen. It should also report the area available for child windows.

Today `QtWindowFrame` passes its window as the `QObject` parent, so Qt deletes the frame when the window dies. That conflicts with the owners I want. `MainWindow` should hold its frame by value rather than through `new`, and `Program` already keeps `m_statusFrame` in a `unique_ptr` over the status sub-window. With Qt parentage on top of either owner, the frame would probably be deleted twice. So I drop the parent and let the owner decide the lifetime. The event filter installed on the window still works without parentage.

Dropping the parent creates the opposite risk: the frame can now outlive its window. `m_window` is already a guarded pointer (`.data()` is used on it), so it becomes null when the widget is destroyed. Every member that touches the window therefore needs a check. `geometry` returns an empty `TwipsRect`, `showState` reports `Normal`, `visible` is false, and the setters do nothing. `setClosable` still records `m_closable` before bailing out, so the wanted state is kept even with no window to apply it to. The null check in `bringToFront` comes before the `qobject_cast`.

The caption currently comes back from `windowTitle()`. I want the text shown in the title to go through the shared display conversion in ShownText, and that conversion may not match what the caller passed in. Reading the title back would then return the converted text instead of the original. So I keep the caption in a member. It starts from the window's existing title in the constructor, and `setCaption` updates it before writing the converted form to the window. The getter probably becomes a trivial inline in the header that returns the stored value, and it keeps working after the window is gone. `MainWindow` then sets its caption through the frame instead of calling `setWindowTitle` directly.

The layout code, such as the new cascade in `MainWindow`, needs the space that child windows can actually use. For a `QMainWindow` whose central widget is a `QMdiArea`, that space is the MDI viewport. Menus, panel strip and status bar are excluded. For any other window it is simply the window's own size. I return it in twips with its origin at 0,0, so callers can place children relative to it directly.

Tests should destroy a window while its frame lives on. They should then check that every query returns its neutral value, that the setters do not crash, and that the caption is still readable. They should also confirm that a caption whose displayed form differs reads back unchanged. For the main window, the new child-area query should match the MDI viewport size converted to twips.